Saving a board item as a shot or a preset does not work: both commands only return an error code. Users should be able to pick a file in the save dialog and get the preview picture saved there as a JPEG, with the item's preset file saved beside it. Items that the engine attaches to a clip also need their own view in that clip's row, and that view should go away when the item is removed. Otherwise the board does not match what the engine holds.

Right now the main view's OnEvent has no way to reach the preview canvas for a board item. The picture has to come from the canvas, because its own thread writes the file, while the engine writes the preset. So the item will post an event carrying the chosen ".jpg" path, and the main view will pass it to the MoviePane's canvas through RequestSnapshot. If the event has no data or there is no canvas, it answers kErrState. The path is a local string on the item side, and the event is meant to be handled at once. I need to check that RequestSnapshot copies the path and does not keep the pointer.

kEvMediaReady currently falls through to the kEvItemMoved/kEvMediaData branch just to redraw. Now, when it carries data and the board pane really is a CViewBoard (I use dynamic_cast, since it may be some other pane), it adds a child item view to the movie. FindItemView guards this, so a repeated ready event does not create a second view. Then it redraws and returns 0. In kEvItemRemoved, the value==0 path still returns early through RemoveEventsWithData. For other values I remove the attached view before redrawing. GetMovie may be null there, so I still need to check that BoardRemoveChildItem copes with that. Tests should check three things: the shot event's path reaches the canvas, a repeated media-ready event gives exactly one view, and a removal drops the view.